The child-process spawning code has drifted from the project's formatting style. Some short switch cases and constructors are split over several lines even though they fit on one. Some declarations' continuation lines and trailing comments are misaligned. The code should be brought back in line with the formatter so style checks pass and later changes diff cleanly.

In the spawn setup, the `ChildOutput::Inherit` case of `add_stream_actions` puts its `return 0;` on a line by itself. The `ChildProcess` constructor also places its member-initializer list on a separate indented line, although both fit within the line limit. In the header, the continuation of the `start` declaration is one column short of the opening parenthesis. The trailing comments on `pidfd_` and `pidfd_error_` do not line up with the comments on the members below them. All of this looks like what the project's formatter would rewrite, so I am reformatting rather than touching behaviour.

Nothing semantic changes: the switch still returns 0 for Inherit, and the constructor initializes `pid_` and `group_` the same way. I am only re-laying out the existing tokens. No new test is needed. The existing tests should still pass, and a formatter check over the affected files is what should now come up clean.